The server configuration has no idea where the update share is. That share is the folder where the work-library masters are published, one zip each. Without it, the admin tool's publish command and any server code that announces library stamps cannot find the folder. The server configuration should report the share. It comes from [Update] SharePath in BrantorS.ini, is resolved against the install path when relative, and defaults to the installation's Update folder.

LoadServerConfig currently reads BrantorINI and fills in the install path, the database settings and the work folders, each with a trailing delimiter. It says nothing about where published libraries live. The header comment promises a new UpdateShare field. It is "[Update] SharePath, taken from InstallPath when relative, else InstallPath + "Update/"; "" without InstallPath". BrantorINI probably does not expose that key, so I read it directly with platform::IniFile from ini.IniFileName. That seems better than widening BrantorINI for a single server-side value.

The resolution goes in a small helper. If there is no install path, it returns empty. Otherwise it trims the value and turns backslashes into forward slashes, because the ini may hold Windows-style paths. An empty value becomes "Update". Anything that does not start with "/" is prefixed with InstallPath, which already ends in "/". Finally the helper adds the trailing delimiter. I fill the field before the error check, so it is set even when the configuration is otherwise unusable, just like the work folders. Tests should cover these cases: a missing key gives InstallPath + "Update/"; a relative value with backslashes; an absolute value kept as is; surrounding whitespace trimmed; and an empty result when no install path is configured.